When a g-factor run is given a typed R, the input notices warn only if the PI image's header reports a different R. If the no-PI image's own header says it was accelerated (R above 1), nothing is said. That case likely means the two folders were swapped, so the user should be told.

Today, with a typed R, `input_notices` reads the first PI input's header through `header_reduction`. It adds a notice when that R differs from the typed one. It never looks at the no-PI group's headers for a reduction factor. A no-PI image whose header gives, say, Parallel Reduction Factor 2 therefore passes silently, and swapped folders go unnoticed.

I'll add a parallel check beside the PI one. It runs only with a typed R, a non-empty no-PI group and a first input read as DICOM. It reads that input's `header_reduction` and adds a notice when the header R is above 1. R equal to 1, or no header value, stays quiet. The notice names the input and the header attribute via `header->source`. It sits before the early return for an empty PI group, so it still fires when the PI group is empty. The header comment needs updating to match. A test should set `parallel_factor_in_plane` to "2" on the no-PI file and expect the exact message. Setting it to "1" should expect no notices.